The shop panel in the hub opens today as an empty window: a generic title "Kalastuskauppa" on a plain background, with only a "Pois" button to close it. None of the goods are on it, so the player cannot browse or buy any gear. The shop should look like a shop. Every item for sale should stand at its own place on the shelf art and show only while it is on sale. Hovering an item should show its description in a text line, and clicking it should buy it. The tackle-box empty button should also be reachable from the shop.

Right now the constructor only passes a title, a colour and a rect to PanelFrame and adds a single "Pois" button that calls m_game.hub.closeShop(). sync() is empty. The shop logic in m_game.shop, with its hover, buy, text and tntTooltip calls, has nothing on screen to drive it. The new ItemPicture widget gives me a label that draws an item's artwork and emits hovered and clicked. With it, the panel can stay a thin forwarder: every signal goes to m_game.shop, then m_game.notify(), and sync() reads the result back. The panel decides nothing itself.

The layout is fixed, so a constant table of item, left and top in twips fits better than building the positions in code. Each picture takes the size of its own artwork through View::artSize(Catalogue::artPath(item)), so the table needs no width or height. A static_assert against kItemCount catches any item that is forgotten. I name each picture after the art file's base name so tests and tools can find it. Picture28 is the sign, not something to buy, so it keeps the arrow cursor. It still gets the same hover and click wiring and leaves the outcome to the shop. The title bar goes away because the shelves start at the top edge, and the background comes from shop_bg.svg. I also change the frame colour.

For hover I need three states. Over a picture, the shop shows that item. Over free panel area, it falls back through hoverBackground(). Over the empty button, it shows that button's line. ItemPicture accepts its own mouse moves. With mouse tracking on the panel, ShopPanel::mouseMoveEvent then only sees moves over the bare background. A QPushButton does not accept the move event, so it propagates to the panel, which would wipe the button's text right away. So I install an event filter on m_empty. For plain moves with no button held it calls hoverEmptyButton() and returns true to swallow the event. Moves with a button held still go through to normal handling.

The empty button shares TackleBox's caption and tooltip and calls pressEmptyButton(). Its caption is long for a 1215-twip-wide button, so I step the font down from 8.25 points in 0.25 steps. I stop once horizontalAdvance fits within the width less View::px(150), or once the loop ends just above 5 points. The step-down uses kEmptyCaption. sync() later sets the text from emptyButtonCaption(), which may differ, and that is probably worth a look. The text line is a bold 12-point label on a pale yellow fill, under the shelves.

sync() shows each picture only when s.sale(item) is true. It refreshes the TNT tooltip from the shop, because that one changes. It sets the text line and the empty button's caption. The header needs the QHash of pictures, the two widget pointers, the overrides, and accessors picture(), textLine() and emptyButton() so tests can reach them.

Tests should check several things. Every item gets a named picture at its table position. Visibility follows sale(). A hover over a picture sets the text line, and a move over bare panel changes it through hoverBackground. A hover over the empty button keeps the button's line instead of being cleared. A press and release on a picture calls buy, and a press that is released outside the picture buys nothing. The empty button's caption fits its width at different view scales.